The flash command prints port names, the firmware file name and message texts to the terminal exactly as they arrive. A name holding a newline, an escape sequence, a bidirectional mark or bytes that are not UTF-8 can move the cursor or start a line of its own. That breaks the live per-port board and the summary table, and it can make the output misread. Every name and message should appear as visible escapes on one line of its own. Messages should still keep their own intended line breaks.

Today the Board keeps one list of port names and uses it for everything. It pads the live lines to the widest name, and it prefixes plain lines with "port: ". Message texts only go through OneLine, which turns newlines into blanks and does nothing else. Print splits a text on its line breaks and writes each piece after the raw port. PrintSummary sizes its PORT column from the raw names. CheckPorts echoes a bad --port value and the parse error verbatim. CliUi writes message and detail texts straight to cout or cerr. So a control character in a port or file name, or in text that quotes one, reaches the terminal unchanged. On a live board that can redraw over other ports' lines.

The fix has two levels. TerminalText escapes one name in full: controls, C1 codes, the line and paragraph separators, directional marks and stray bytes all become visible escapes, and other text is left as it is. TerminalMessage handles a longer text that may quote names. It keeps the message's own line breaks but escapes each given name where it appears. I can't simply apply TerminalText to a whole message, because that would escape the breaks that Print splits on and that multi-line details rely on. A message with no names passed would also miss the case where a name carries a newline that is not the message's own.

For this to work, the code that prints a message has to know the raw names it might quote. So the Board holds two lists. m_names keeps the ports as given, for matching inside texts. m_ports keeps them as shown, for prefixes and for m_width, so the padding matches what the terminal actually receives. In live mode, Message escapes through TerminalMessage first and only then folds newlines into blanks, so the line stays single. Print escapes before it splits. OneLine keeps its role in the summary but now escapes as well, and PrintSummary measures and prints the escaped port.

CliUi needs the names too. I give it a constructor taking them, and RunFlash passes the ports plus the file, since check and run texts probably quote the file path. The refuse lambda escapes check.detail against the file name. A Stopped result's detail is escaped against the same names. CheckPorts escapes both the port and the error text. How other callers construct CliUi still needs a look, because the default constructor goes away.

There are some edge cases. An empty name must not match everywhere. Where one name is a prefix of another, as with "a" and "ab\n", the longer one should win. A name's own newline gets escaped while the message's newline stays. Escaping also makes names wider, which is why width now comes from the shown form. Bytes that are not valid UTF-8 must come out as escapes and never pass through raw.

Tests should fix the exact escape forms. That means the C0 controls and DEL, C1, U+061C, U+200E and U+200F, U+2028, U+202E, U+2066 and U+2069, a lone 0xC3 byte, and a backslash left as it is. Text that should pass unchanged, such as U+00A0, U+2027, U+202F, U+2065 and an emoji, must stay as it is. TerminalText with its second argument true should keep "\n". TerminalMessage should escape "ab\n" inside a message while keeping the message's own newline. A pseudo-terminal test of the live board would probably be worth adding too.